The test gazetteer helper only builds a file with the two base tables, places and place_names. The reader can now use more of what the builder writes: area memberships (including ones that held only as a country of their time held its lands), place populations, and names dropped as a place's own region names. Tests cannot exercise any of that. I want test places to carry these facts and the test file to contain them. Each extra should appear only when some place uses it, so that older fixtures still cover gazetteers without the extras.

Today TestGazetteer::write creates exactly two tables. places has eight columns, id, level, name, country_code, admin1_code, longitude, latitude and parent_id, and place_names has two. It then inserts every place with a positional eight-value INSERT inside one transaction on a raw sqlite3 handle. The reader side is gaining lookups for area_members, a population column on places and own_region_names. It probes sqlite_master and pragma_table_info to learn whether each one is there. With this helper those probes always come back empty, so none of the new code paths can be reached from a test.

TestPlace is getting population, holds, holds_then and region_names fields. I want write to follow the reader's contract closely. Each extra is created only when at least one place in the fixture uses it. I compute three flags with std::ranges::any_of, so I need to include <algorithm>. The population column is appended to the CREATE TABLE only when the flag is set. area_members and own_region_names get their own execute calls. Fixtures that set none of the new fields then produce the same schema as before, and that keeps the "file lacks extras" branch of the reader covered.

The base insert can no longer be positional, because places may have a ninth column. I name the eight columns explicitly so one prepared statement works for both shapes. I considered binding population in the same statement, but then I would need two statement texts. Instead I write the extras after the transaction commits and the handle closes, through the existing execute helper. Each population becomes an UPDATE, and each member and region name becomes an INSERT. That is slower, but fixtures are tiny and the code stays simple.

area_members stores member_country as well as area_id, member_id and fallback. I fill it by looking the member id up among the fixture's own places and taking its country_code, with an empty string when the member is not in the fixture. holds rows get fallback 0 and holds_then rows get fallback 1. That matches how the reader splits rows between ids and fallback_ids. Values are quoted by plain string concatenation. That works only while test ids and names contain no apostrophe. Names such as "St Mary's Church" sit in other tests, so if a region name ever carries a quote this needs escaping. For now region_names hold normalized, lowercase names.

For tests, I want a fixture with a historic area whose holds and holds_then produce distinct member lists. Its countries should be deduplicated. A place with a population should report it, and one without should read as 0. A region name should resolve to its place through query_places_by_own_region_name. A fixture with none of these should make all three lookups return empty or zero without errors, which shows the absent-table path still works.